A command-line run that does a bootstrap should print, for each parental population, the 2.5 % and 97.5 % quantiles of that parent's replicate values next to the estimate and its bootstrap SD. That lets users report a quantile interval. The quantiles should match R's default (type 7) so that results can be checked in R. The rule needs a test that pins it to exact values.

The new command-line front end prints a tab-separated table on standard output. Its help text promises q2.5 and q97.5 columns computed like R's default quantile, so I need a small quantile helper, quantile_type7, in the bootstrap summary code that the command line already includes. The rule is h = (n − 1)p, with linear interpolation between the order statistics at floor(h) and floor(h) + 1. I am writing this helper myself rather than reaching for a nearest-rank or midpoint rule. A different definition would give numbers that disagree with R on small replicate counts, and users would notice that first.

The test has to fix the exact definition, not just the general idea. I use four values {8, 1, 4, 2}, deliberately unsorted, so the helper must sort a copy itself. The expected results are worked out by hand. p = 0.025 gives 1.075 and p = 0.975 gives 7.7, which are the two columns we actually print. p = 0.5 gives 3, and p = 1.0 must return the maximum, 8, without reading past the end of the array. A single value comes back unchanged for any p. An empty input, which happens when no replicates are kept, returns NaN and does not crash, so the test needs <cmath> for std::isnan. I use EXPECT_DOUBLE_EQ because the interpolation is floating-point arithmetic.